The nearest-hit search in the tracer has only one accelerator, a bounding-box tree, which it uses once a scene has enough rectangles. For dense scenes of many small rectangles, a uniform grid would probably answer ray queries faster and should become the default. The tree must remain available, and it must also serve as the fallback when a grid would be impractical, for example when huge overlapping rectangles would cover every cell. Whatever index is used, results must match the plain walk over every rectangle exactly, and tests must be able to force each kind of index.

Today RectSearch builds m_tree when the scene's rectangle count reaches treeFrom, which defaults to kTreeFromRects (16). Nearest and NearestUnlessBlocked send a ray to the tree when m_tree.Accepts(ray) holds, and to the linear walk otherwise. UsesTree reports whether the tree exists. ComputeEffectWithTreeFrom passes the threshold through, and the tests use it with SIZE_MAX to force the walk or 1 to force the tree.

I want a uniform grid as the default index, with the tree kept as a selectable alternative. So I add a SearchIndex enum with kNone, kGrid and kTree. The constructor takes indexFrom plus the kind, and the constant becomes kIndexFromRects because it now governs any index. I build the grid for kGrid. If m_grid.Empty() after the build, the grid has decided it would need too much memory, and I build the tree instead. That decision belongs inside RectGrid. Large overlapping rectangles are the hard case: the grid should coarsen or refuse. Whether the memory limit is right still needs a look inside the grid. The query paths try the grid first, then the tree, then the walk. The grid mirrors the tree's Accepts/Search interface, so rays outside its error bound, such as NaN directions or far-off origins, still fall through to the exact walk. A generic interface would unify the two, but the two plain members keep the code simple. UsesTree becomes UsesIndex, true when either structure is non-empty.

The callers have to follow. ComputeEffect calls ComputeEffectWithIndex with kIndexFromRects and kGrid, and the index kind passes through to RectSearch.

For tests, I parameterize the existing exactness tests over kGrid and kTree, so both must match the walk bit for bit: same index and same dist. I add a scene of 2000 large overlapping rectangles to exercise the coarsening or fallback path and assert UsesIndex. The reference-tracer comparison gains runs with each index forced on.